When a MusicXML file with a percussion staff is imported, unpitched notes with a given display-step and display-octave come out shifted from the positions the document shows. A drum part expected to read A4 A4 C4 C4 reads C5 C5 E4 D4 instead. Unpitched notes should sit on the lines and spaces the document displays them on, so drum parts look the same after import as in the source.

Today `end_note_in_voice` treats an unpitched note in only one way. If it has no step or octave, it is placed at `clefmod7(clef, NIL)` of the list's clef, which is meant to be the middle line. Any other unpitched note keeps its written step and octave unchanged, whatever the clef. On a percussion clef the stored position does not line up with how the display step is meant. The display also depends on how many lines the staff has, so the notes land in the wrong place. The middle line is a step below the clef's offset, so that default has to become `clefmod7(...) - 1`. On a percussion clef I will add a shift that depends on the clef and on `mxml.staff_lines`, instead of hard-coding five lines.

I will clamp the result to 0 through 7*11-1 so that a strange display octave cannot produce a step or octave out of range. The percussion-clef test is moving into a shared header so import and export use the same rule. Export then has to write `staff-details` whenever the PRINT's line count differs from what it last wrote, so a round trip keeps the shift. In the PercussionAndTablatureStaves test, the drums line should read "A4q A4q C4q C4q |". The guitar tablature line should stay as it is.